When no window manager is running, a minimised window shows as a caption strip at the bottom left of the screen. Its caption buttons are drawn, but clicking them does nothing: every point on the strip counts as caption. Clicking them should restore, maximise or close the window, the same as the buttons on a normal window.

Today default_hit_test returns HTCAPTION for any point inside a WS_MINIMIZE window's rect. It decides this before it computes the non-client layout, so the close, maximise and minimise button rects are never checked. The buttons therefore never get HTCLOSE, HTMAXBUTTON or HTMINBUTTON, and whatever handles those codes never runs. I'll move the nonclient_layout call and the window-relative point above the minimised check. Inside the check, I'll test close, then maximise, then minimise with inside(), and fall back to HTCAPTION. I won't just drop the early return. The client-rect test and the sizing-frame logic don't fit a strip: it has no client area, and it shouldn't be resizable. So the strip keeps its own short path.

On a minimised window the minimise button has to mean restore. Whoever acts on HTMINBUTTON for an iconic window probably needs a look to confirm it does that. A test should minimise a window, find each button's middle by hit-testing, and click it. The minimise button should restore the old 100,100 position and 300 width. The maximise button should leave the window zoomed, and close should destroy it.